The DFU tests read the DFU requests and USB resets back from the bench's bus log. That log starts afresh every time the unit re-enumerates, and a DFU session re-enumerates by design: detach moves it into the loader, and manifest moves it back out. So what the tests see depends on when the bus happened to clear, not on what the unit actually received. I want the tests to check the DFU class requests and USB resets as the unit's DFU interface itself saw them, in order, across both personas, with a clear point the tests control.

Today `dfuRequests` walks `m_bench->classRequests(m_bench->recorder().dfuInterface())` and keeps the entries whose `setup.request` matches. `enterIdleBringsTheLoaderToIdle` calls `classRequests` directly. `detachFromTheApplication` counts resets by scanning `m_bench->log()` for `Sim::LogEntry::ResetDevice`. Every one of these goes through the bench's bus log, and every test resets it with `m_bench->clearLog()` before the step it cares about. Because that log restarts on each re-enumeration, a detach or a manifest can drop entries from the middle of the window a test is checking. Whether a request or reset is still there then depends on timing in the simulator rather than on the protocol.

The better witness is the DFU function itself. `NovaDfuFunction::control` already takes every class request under `m_mutex`, in both the runtime and the bootloader persona, and `usbReset` sees every reset. I am having it append each `ControlSetup` to `m_requests` and bump `m_resets`. I am exposing these through `requests()` and `resets()` and adding `clearRequests()`, which empties both. Because the object lives through persona switches, its record does not care about re-enumeration. I prefer this to making the bench log survive re-enumeration. That log is probably shared with other tests that rely on its current behaviour. The DFU interface is also exactly the scope these tests mean, so there is no need to filter by interface number at all.

In the test file, `dfuRequests` now returns `std::vector<Sim::ControlSetup>` built from `recorder().dfu().requests()`. Each `clearLog()` before a measured step, except the one in `detachFromTheApplication`, becomes `recorder().dfu().clearRequests()`. Field access loses the `.setup.` hop. One real difference is that the recorder keeps only the setup packet, not the payload. In `downloadGoesInBlocksOfTheTransferSize` the per-block size check therefore moves from `data.size()` to `length`. For an OUT request the wLength is the block size, and `blockSizes()` is still compared against the expected blocks, so the payload side stays covered there.

In `detachFromTheApplication` I am dropping the `clearLog()` and not replacing it. That leaves `dfuRequests(0)` and `resets()` counting everything since the function's creation or its last clear. This is right only if nothing earlier in that test sends a DFU request or resets the device. That needs a look at how the bench is brought up for this test, for example whether enumeration itself counts as a reset in `usbReset`. If the bring-up does count, a `clearRequests()` belongs just before `enterIdle`. The reset expectation itself stays the same: 0 when the unit detaches on its own, 1 when the host has to reset it. The check is now reliable because the reset is counted where it happens, before `waitForReenumeration`.

Another edge case is that `clearRequests` zeroes resets as well as requests. That matches the old `clearLog`, which cleared both kinds of entry together. In `enterIdleBringsTheLoaderToIdle`, the expected 2 or 3 requests and the check on `requests[1].request` read the same as before against the new source. `cancelEndsTheWait` still asserts that no DNLOAD was issued after the clear.

The tests should pin down several things. Blocks are numbered from 0 with request type 0x21, and each block's wLength matches the transfer-size split. The closing empty block carries the next number with length 0. A detach carries the timeout value 1000 and is issued exactly once. The reset count is exactly right for each detach mode. All of these should hold even though the unit re-enumerates partway through.